Every screen that opens a league keeps its own copy of that league's context, so a connected league's data is duplicated across the statistics tab, structure tab and report dialog. These parts should share one league context handed out by the session, and the tests should still read its fields.

Right now Session::context() builds a LeagueContext by value from the data module and the leagues query, and each consumer stores that value. TabEstructura::abrirLiga, TabEstadisticas::abrirLiga and TFrDecideRepEquipos::mostrar all copy it into league_. The context also has no record of the connection settings, only a pointer to LIGA_CONNETION. I want context() to return a LeagueRef made with std::make_shared, and to fill in conexion from LIGA_CONNETION.settings(). The holders then take the ref by value, move it into league_, and dereference it where the data helpers still expect a const LeagueContext&. TabEstructura::league() can keep returning a reference through *league_.

The throw when no league is connected stays as it is, so a caller never gets an empty ref back from context(). In this test file the two places that copy the context now dereference the result. The assertions stay the same. They cover the connection pointer, codigoLiga and innings after a league connects, and codigoLiga, innings and nombreLiga after restaurar brings back the previous one.